The ORCA output reader hands every line that might hold a marker to all seven of its checks. Each check then searches the line for its own marker again, so most of that work is wasted on a long output. The list of markers is also kept apart from the list of checks, and the two can drift: a marker can be added without its check, or the reverse. I want each line to go only to the checks whose markers it holds, with each marker declared next to its check in one place. What the reader loads from a file must not change.

Today `ReadOrcaOutput` reads each line and offers it first to the open section through `ReadSectionLine`. If no section takes it, the line goes through the `TMarkerOpenings` filter built from `OrcaMarkers`. Any line that may hold any of those twelve markers then runs through all seven entries of `OrcaChecks` in order, and each check looks for its own marker again. The filter only answers "maybe some marker"; it never says which one. So a single hit costs seven searches. Worse, `OrcaMarkers` and `OrcaChecks` are two separate arrays with nothing linking them.

I'll pair each marker with its check in one table of rows, `OrcaRows`, ordered as the checks should run. The filter is replaced by a `TMarkerRegistry<TOrcaCheck>` built once, as a function-level static, the way the openings object was. For a line, `ChecksFor` gives the set of checks whose markers occur in it, and the loop takes them out one at a time and runs them. The Gaussian reader moves to the same registry, and the other users of the old header switch their include, so it makes sense for both formats to share one mechanism. I could keep the openings prefilter and only add a per-check marker table beside it. But that keeps two structures describing the same markers, which is exactly the drift I want gone.

Several markers share a check. `ReadTermination` has the normal and error termination markers, and `ReadThermochemistry` has the four thermochemistry lines plus the symmetry-number marker. A line should still run such a check once, not once per marker it holds. I need to confirm that the registry's check set is keyed by check, not by row, and that taking the first check follows the table's order, so the old relative order of the seven checks holds. The checks keep their own marker tests. That matters because `ReadThermochemistry` still has to tell its five lines apart.

One subtle difference: the set is computed from the line as it arrives. Before, a check that read further lines left a new current line, and every later check in the fixed series looked at that line. Now only the checks chosen for the original line run, so a marker that shows up only on a line left behind by an earlier check would not trigger its check. The Gaussian side is dealing with the same question around termination lines after a wait. For ORCA I still need to go through the checks, `ReadGeometryBlock` and `StartFrequencyBlock` especially, to see whether any of them consumes lines and can stop on a line holding another marker. If one can, that line has to be handed back to the registry.

Tests should compare the loaded results on existing ORCA outputs before and after. They should cover each thermochemistry line and the symmetry number, both termination forms, a line holding markers of two different checks, and a line holding two markers of the same check to show it runs once. They should also include an output where a geometry or frequency block is followed directly by a marker line.